A preset named "" or only spaces shows up in the user preset list, and choosing it works like any other name. A blank name is not a usable preset name: it should be refused the same way as names with "/" or "..", and it should not be listed. This includes names made only of Unicode spaces, such as the ideographic space. Names with real content and surrounding spaces, such as " x ", stay valid. A successful load should also send the page the preset list after the values.

Today `ListsOnlyNamesALoadCanOpen` expects the sorted listing to contain "", ".hidden", the Café name, "Good" and "Take 2.3". It also expects every listed name to load with exactly 13 scripts. The empty name counts as accepted, so the list and the load both let it through. I want blank names rejected by the same accepted-name rule that decides both saving and listing, not filtered only in `LoadPresets`. That keeps the promise the test makes: every listed name loads, and nothing refused is listed. The save side then reports "Not saved: a name can't be empty or only spaces.", and a load of such a name answers that no preset bears it.

For the test, I add files named "   ", the ideographic space alone ("\xE3\x80\x80"), and " x ". The first two must drop out of the listing, and " x " must stay. That pins down that blankness means only spaces, including non-ASCII spaces, and that trimming never alters a name with content. The "" file is still written and must now be absent. After a successful load the page now receives every value and then the list, so the per-name count becomes 14. The other suites that count scripts after a load need the same bump, and the suites that expected silence on failure now expect a single 203 reason. I also need to check that the listing's new readable-file test doesn't drop these fixtures: they are regular files holding the "Good" bytes, so they should stay in.